Commands that act on whole lines, such as the new bookmark commands, cannot find out which lines the current selection covers. The selection only reports a character range, and box selections report nothing at all. Such commands need the selection's first and last line for both stream and box selections. They also need to know when a stream selection ends at the very start of its last line, so that line can be left out.

Today Selection exposes StreamRange. It gives undo positions for a stream selection only and returns false for a box. A line-oriented command would have to go through document positions and would still miss boxes. I'll add a line-range query to SelectionHooks that returns false by default, so views without selections are unaffected. Selection then overrides it. The override takes start_ and, while extending_, the caret end rather than end_, and snaps both ends the way the other queries do. It orders the ends by the pair (line, pos) so a selection made backwards still gives first ≤ last.

The ends-at-line-start flag needs care. It is set only when the selection is not a Box, b.pos is 0, and the selection spans more than one line. A box keeps its last line whatever the column, and a single-line selection at pos 0 must not empty itself. With no active selection the method returns false.

Tests should cover each of these cases: a selection made backwards, a selection still being extended, a box whose end column is 0, a stream selection ending at column 0 of a later line, and the same case on one line.